The area editor and the map each keep their own idea of whether a location is in use. The editor has to be told the mark when it opens a location, and it reports colour changes straight to the map. The editor's item-name list only ever gains names as they are announced, so renamed, blanked or reloaded names leave it stale. The level document should be the one place that holds the marks and the item names. The editor should read and write marks there, and its name list should always match the document's current names.

Right now `showLocation` takes the in-use flag as a third argument from whoever opens the dialog. The dialog announces its colour choices through `colorChosen(row, col, colour)`, and the map recolours its button from that signal. The tests spy on `colorChosen` and check both the colour sequence and the coordinates. Item names go into the document one at a time with `updateitems(index, name, false)`. The name list hears about them through `itemListed`, which fires only for names worth offering. A commit announces itself with `exitsChanged`, which carries the row, the column and four "1"/"0" strings.

This design duplicates state. The mark lives in the map's button colour and reaches the dialog as a parameter. Nothing stops the two from disagreeing, and any other code that changes a mark would also have to push it to the map. The name list has the same weakness. An additive signal cannot express that a name went blank or that a load replaced the whole table, so List3 probably drifts from the document.

I'll have the document own the marks through `setInUse` and `inUse`, and announce changes with `locationChanged(GridRef)`. The dialog reads the mark when it opens a location and writes it back when the author chooses a type. The map's buttons follow `locationChanged`. I could instead keep `colorChosen` and also have the map write into the document. That gives two paths to the same state, and they would need to stay in sync, so I'd rather drop the direct signal. List3 becomes a plain view that is rebuilt from the document's names whenever they change, including after `loadgame`. The document's API moves to `GridRef`, `LocationRecord`, `Text` and a whole-table `updateitems(names, rules)`. `placed()` becomes an indexed table, so item A is index 0 where the old call used 1.

In the test, `init` seeds all the names in one call and sets the record at (2, 3) through the new `updategrid`. The test needs a helper that sets the mark in the document first and then calls `showLocation(row, col)`, the way the map will. For the colour checks, the test listens to `locationChanged` and turns the mark at the watched location into Black or ButtonFace. Any other location records a value that can never match, so a stray notification fails the comparison without a separate coordinate check.

The edge cases to watch: in `commitsWithWarnings` I expect three notifications, one from marking at open, one when typing the narrative makes the location in use, and one at commit. Afterwards the location must be in use and pictured. The same check replaces the old `exitsChanged` expectation. For the name list, a name of only blanks is left out. A name with blanks around it stays exactly as written, and duplicate names each show up. Order follows the item letters, not the alphabet.

Beyond this test, the map tests need updating. The recolour test should drive the document directly and check that opening a location reads the mark back, and that a mark alone gives no picture. The document tests also need to cover the new `updateitems`, including the cap when there are more rules than table rows. Every caller of the old `locdata`, `placed` and `updategrid` signatures, and anything connected to `colorChosen`, still needs a look. A new test, `nameListFollowsTheDocument`, should check the initial list, a wholesale rename with blanks and duplicates, and a load from a temporary level file that replaces everything.